Rewriting entry names in an archive that uses ZIP64 structures is refused today, even with `-r`. Real tools produce such archives all the time: Info-ZIP streams with ZIP64 descriptors, python's zipfile with a forced ZIP64 local field, and anything with more than 65,535 entries. With `-r`, these archives should be rewritten and not turned away. The result must still be accepted by the usual readers: unzip, 7-Zip, python's zipfile, and bsdtar where it is installed. The real-tool tests should prove this both ways, first on a python-made archive and then on the same archive after 7-Zip has updated it.

In the real-tool tests, the Info-ZIP stream test with a ZIP64 descriptor stops after checking the refusal. The run exits with 69, and the bytes and directory are left unchanged. Nothing checks what happens once `-r` is given. ExpectToolsAccept runs only `unzip -t` and `7zz t`. DumpScript opens the archive with python's zipfile and reads each member, but it never runs the library's own integrity pass before it walks the entries. Now that relaxed rewriting is meant to accept ZIP64 forms, these tests have to exercise that path against archives that real tools produced.

I extend the existing Info-ZIP test instead of adding a new one. The archive is already there. Its refusal without `-r` stays pinned first, and then a `-r -c:uN` rewrite through RewriteKeepingData has to succeed. The local ZIP64 field and the descriptor should be carried over as they are. The renamed first entry should come out as UTF-8 ア, and the tools must still accept the file. The point is that `-r` lifts this refusal without disturbing the data and descriptor bytes.

For ZIP64 end records I want a case a real tool writes, not only the synthetic layouts of the unit tests. Python's zipfile can do this. It writes one entry with force_zip64 and 70,000 bytes, named 日本 with escapes so the source stays ASCII, and then 65,540 empty entries. That passes 65,535 entries, so the rewritten archive needs ZIP64 end records. I check that the 4 bytes at 22 + 20 from the end are the locator signature 0x07064B50. Elsewhere, an archive of exactly 65,535 entries is expected not to get a locator, so this test covers the other side of that line. After `-r -c:sN`, the ZIP64 entry should appear under its Shift_JIS name, the first four bytes of SjisNihongo followed by ".bin". I search the entries with a small lambda because the entry's position is not the point here.

The second half has 7-Zip add one file to that same archive. 7-Zip writes every record anew, in its own ZIP64 style, so the reader and writer meet a second producer's conventions. The rewrite back with `-r -c:uN` must then list 65,542 entries: 65,541 from python plus added.txt. The UTF-8 bytes for 日本.bin must be among them, and the tools must accept the result again.

Acceptance checks get stricter as well. bsdtar is often missing, so ExpectToolsAccept runs `bsdtar -tf` only when HaveProgram finds it. A missing bsdtar should not fail the suite, but where it exists it is one more independent ZIP64 reader. DumpScript gains a `z.testzip()` pass that exits naming the first bad member. The member reads that follow probably catch a CRC mismatch already, but the explicit pass fails earlier and names the member. Calling testzip a second time only on the failure path is cheap.

Edge cases I keep in view are an entry count just past 65,535, a ZIP64 local field whose sizes actually fit in 32 bits, and archives whose records a second tool has rewritten. The tests should pin down the new names, the entry count, the presence of the locator and acceptance by every available tool. Keeping the older refusal check in place guards against `-r` becoming the default by accident.